The CLI measures PSNR only. Users who compare encodes also want SSIM, and they want it computed the way ffmpeg's ssim filter computes it, so that numbers from lorvane-cli and from ffmpeg can be compared directly. The wanted outcome has four parts. A user asks for extra metrics with -m/--metrics, for example "ssim" or "all". Per-frame SSIM for Y, U, V and overall appears in the CSV. The summary gains an SSIM_Y-style mean line. The PSNR result file stays byte-for-byte unchanged. Metric names that are unknown, given twice, or not yet supported (such as ms-ssim) are rejected as command-line errors.

Today the metric table holds only psnr. The command line has no way to ask for anything else, and the summary prints PSNR_Y/U/V averages and nothing more. I am adding an ssim entry to the table, a -m/--metrics option that selects the metrics, and per-side sums of the extra scores. The summary then prints one mean line per extra score, labelled by upper-casing the score name so that "ssim_y" reads SSIM_Y, with the cb/cr suffixes mapped to U/V to match the PSNR lines. The result file written by -o remains PSNR only, which the help text says explicitly.

The real question is which SSIM to implement. Several variants are in circulation: Gaussian windows, 8x8 blocks, different constants, different chroma handling. The one users will check against is ffmpeg's ssim filter. So I am matching its C path: 8x8 windows, c1 rounded from 0.01² times peak² times 64, and planes too small for a whole window giving NaN rather than a made-up value. The unit test pins the one-window case, flat 100 against flat 110, where only the luminance term survives. It also checks that a 7x7 plane yields NaN for both the plane and the frame. I would rather match ffmpeg exactly than choose a "better" SSIM and then explain every difference.

I am writing an end-to-end CLI test that generates sequences with ffmpeg itself. It uses testsrc2, applies temporal noise to make the target, and runs the ssim filter with -cpuflags 0 so ffmpeg stays on its C path. It then compares our CSV's ssim_y, ssim_cb, ssim_cr and ssim columns with the stats file, line by line, within about 1e-6, which is the last digit ffmpeg prints. The cases cover 8-bit and 10-bit depths, 4:2:0, 4:2:2, 4:4:4 and gray, and odd sizes such as 93x67 and 45x37, which exercise partial windows at the edges and odd chroma widths. A width of 88 gives 4k+1 windows per row, the boundary where a windowed loop most easily drops or double-counts a column. For gray the ssim_cb cell must be empty, and the test expects exactly four frames.

The test also guards against regressions in existing output. The -o result file must be identical with and without -m ssim. The plain run's stdout must be a prefix of the ssim run's stdout, because the new summary lines only follow the PSNR lines. It also checks that an SSIM_Y line actually appears. The test is skipped on Windows, since it relies on a POSIX shell, and whenever ffmpeg is not on PATH.

Parsing the metrics list has a few edge cases. The list splits on commas, and an empty piece counts as an unknown name. "all" expands to the whole table without duplicating names already chosen. "ms-ssim" gets its own message saying it cannot be measured yet, rather than a generic "unknown". A name given twice is an error. Whatever the user types, psnr is always measured, and the final order follows the table. The test checks that psnr,vmaf and ms-ssim return status 2. It also checks the exact message for ssim,ssim: the "given twice" line followed by the --help hint.

The CSV header grows to include ssim_y, ssim_cb, ssim_cr and ssim after psnr_yuv. I still need to check how the CSV and JSON writers get those column names from RunDescription::scores. I also need to confirm that ReportAverage copes with NaN sums from the windowless planes.